The memo test sources follow no single layout. Access specifiers sit flush against the class brace. Some expressions run far past a sensible line width, such as long EXPECT_EQ comparisons, the table of notice cases and the expected log record. Short inline helpers cram their bodies onto one line, and wrapped string concatenations put the + at the start of the continuation line. Reviewing these tests is harder than it needs to be, and every edit risks churn from whoever reformats next. The wanted outcome is a consistent, reproducible layout across the memo test files, with no change to what any test checks.

The memo window tests mix styles today. The `protected:` labels in MemoWindowTest and BusNoticeTest start at column zero. The expected string in LogRecordsAndReplyLinesCannotFakeARecordAndTheLogIsViewed runs on one very long line. The expected MemoLogRecord value wraps with the + operator leading the continuation. The notice cases table puts its first entry on the same line as the declaration, and the rest hang at an awkward indent. The other memo test files show the same habits: long EXPECT_TRUE(exchange(...)) lines, one-line function bodies, and several initializer entries packed onto one line.

The root cause is that these files were written by hand with no agreed formatter settings. Each author wrapped lines however they liked. I want one set of mechanical rules to apply to all the test sources, so the layout no longer depends on who touched a line last.

The rules I am settling on follow the code style visible elsewhere in the project. Access specifiers are indented two spaces inside the class. Lines break at a fixed column, wider than the 80-column default. Binary operators stay at the end of the line before the break. A braced initializer list that does not fit gets one element per line, or breaks right after the opening brace. Short functions outside a class body, and short members that hold a lambda, get their bodies expanded onto separate lines. I could hand-tune each spot instead, but that produces the same drift again. So the whole of each file gets reformatted, even though a few of the resulting breaks look slightly less natural than the hand-wrapped versions.

The main risk is changing meaning by accident. String literals must only be split at existing adjacent-literal boundaries, never inside a literal. The embedded-NUL cases in the robustness test depend on explicit lengths, QByteArray("...", 32) and the 26-byte expectation, and those must stay byte-identical. Reflowing the + chain in the MemoLogRecord expectation and in memoPost must keep operand order and precedence. Since the expression stays a left-to-right concatenation of QByteArray values with adjacent literals, the result does not change. The structured-binding loop `for (size_t i = 0; const auto& [...] : cases)` stays as it is. The designated initializers for memoLimits keep their field order, which C++ requires anyway.

The same layout has to reach the shared test header with Visitor, memoPost, pumpFor and MemoTest. It also has to reach the robustness and golden server tests, so the suite is uniform and a later run of the formatter produces nothing. The project sources outside the tests probably deserve the same treatment eventually, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must stay identical. The check is that the suite builds and passes exactly as before. That includes the golden comparisons of received bytes, the MemoLogRecord and MemoLogReplyLine expectations, and the notice summaries with the 119-character ellipsized body. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.